Files that contain NUL bytes are hard on the map parser. A long run of NULs, such as a hostile 1 MB file, should be refused in about the time a full 50x50 map takes to parse, and today that is probably not the case. Where a NUL sits inside a token, the token text the parser keeps and the stray-character output should still hold the exact input bytes, NULs included. Any literal \x01 in the input must stay as it is.

`ParseState::Read` copies bytes from the stream, or from `text`, straight into the scanner's buffer. A NUL reaches the scanner unchanged. I expect the scanner treats NUL as its own end-of-buffer marker, so every real NUL sends it through its slow end-of-buffer check, and a long run of them probably costs far more than ordinary bytes. I would rather not touch the scanner's internals or its rules. So `Read` will swap each NUL for \x01 before the scanner sees it, and a `NulMask` will record the input offsets it swapped. The scanner then matches \x01 like any other byte. Because positions are recorded, a genuine \x01 in the input is never turned into NUL later.

To put the bytes back, each token's input offset has to be known. `Advance(length)` runs before every action, probably via the scanner's user-action hook, and sets `tokenOffset` from `scanned`. That only holds if no rule pushes input back, and I still need to check that none does. `NewString(bytes, length)` gives way to `TokenString`, which restores the NULs in the stored copy, so every caller of the old overload has to move over. `Stray` writes the bytes directly unless the mask touches that token, and only then makes a restored copy.

Tests should check that a NUL inside an attribute value or CDATA comes back out intact. They should also check that a literal \x01 stays \x01, and that a stray NUL is written as NUL. A benchmark should run 1 MB of a single byte in each scanner state.